The test sources are not formatted consistently. Some trailing comments have two spaces before the `//` and others have one, and the layout of braced initialisers and long lines varies. I want every test file brought to one consistent formatter style so that future changes carry no whitespace noise.

In this progress test, two trailing comments sit two spaces after their statements. One is on the `QCOMPARE` of "33%", which notes that only the integer part is shown. The other is on the `isHidden` check, which notes that the form closes itself at the maximum. The other test files have the same habit, along with `QStringList{...}` written with no space before the brace and lines that run long. The project is probably standardising on a formatter config that wants a single space before trailing comments. In this file that means only those two comments move. The assertions, their order and the comment text stay exactly as they are.

I am applying the formatter across all the test sources rather than hand-editing a single file, so the whole tree stays consistent. Where a test data table reads better in its aligned form, I wrap it in clang-format off/on markers instead of letting it reflow. Behaviour does not change, so no new test is needed. The existing tests should compile and pass unchanged.